A screen reader gets little useful information from the race board screen. The status values are bare numbers with no captions. The board view does not say whose turn it is or where each player stands. The log and the panels have no names. Blind players need all of this to follow a race, and it has to follow a language switch.

Today the board screen only shows the status labels, the painted board and the log on screen. Nothing gives them accessible names. A screen reader lands on a label and hears "100" without being told it is stamina. The painted board gives it nothing at all. I want each value label named with its caption, such as 体力, 回転速度, 矢印位置 or 残りの距離, followed by its trimmed text. The board should be named with whose turn it is, or who won, and described with each player's square while a race runs or a result stands. To rebuild these names on a language switch, I need the labels as they were last shown. So the header keeps a two-element shownLabels_ array of PlayerLabels next to result_, and declares NameStatusValues(int) and DescribeBoard().

I set a name only when it differs from the current one. Each change fires an accessibility event that gets spoken, so unchanged names stay quiet. The static names go through Wording so they retranslate too. The language hook renames both players and redescribes the board, and the board is also redescribed when Panel7 opens. The language test should check that the log, Panel1 and label 3 read "Log", "Player 1's status" and "HP 100" after switching to English.